Map tile services cannot be handed the core client parameters when they are created. Today the styled vector service can't be built with them at all. Everything the parameters drive has to be pushed in separately after construction: the spotlight styler switch, the zoom progression and the per-tile expiry. That setup is easy to miss. Every tile service, styled vector included, should accept the client parameters at creation and use them directly, and existing callers that don't pass them should keep working.

Right now KRVStyledVectorMapTileService's public factory and its protected constructor end at tileType and mapStyle. They forward those to the KRVVectorMapTileService base, and mapStyle is kept in mapStyle_. The base vector service is gaining a trailing std::shared_ptr<KRVCoreClientParameters>, so the styled subclass has to accept it and pass it through. Otherwise styled tiles would never see the parameters, while plain vector, spotlight and image services would.

I'll add the parameter last in both declarations. The public create gets a nullptr default, so existing call sites still compile, matching the spotlight and image services. The protected constructor takes it with no default, since create always supplies it. The definitions move clientParameters through makeStarted and into the base initializer, and mapStyle_ stays as it is. A null pointer has to remain valid. The base probably treats it as "no parameters", and perTileExpirationPeriodMS then falls back to -1. Tests should check that a styled service built with parameters exposes them through clientParameters(), and that one built without them behaves as it does today.